In HTML templates, several filters lose or ignore the safe mark on text where Jinja2's Markup keeps it or acts on it. `truncate` on safe text returns plain text, so the cut is escaped again, and a safe `end` is not honoured. `last` and `random` on safe text give a plain character. `indent` ignores a safe indention on plain text and a plain indention on safe text. The wanted outcome is output that matches Jinja2 character for character in these cases, so templates ported from Jinja2 escape the same way.

Right now `f_truncate` decodes the end marker into a `u32string`, glues it to the cut head and returns `Value(utf8::encode(head + end))`. That is always plain text. So `words|safe|truncate(6)` comes out escaped in an .html template, though Python's `Markup` slice plus `end` stays Markup. A safe `end` given to plain text is lost as well, and with Markup on either side of `+` Python escapes the other side. The early return for text that needs no cutting already hands back the input as it is, so only the cut path is wrong.

The other files now expose `add_texts` and `join_texts` for use outside the renderer. `add_texts` is exactly Python's `+` on two strings: `markup_join` when either side is safe, plain concatenation otherwise. So for truncate I keep `end` as a Value. It is "..." when absent, the argument itself when it is a string, and its display text otherwise. The head gets the input's safety through `like`, and the result is `add_texts(head, end)`. The length check and the slice need the end's length in characters, not bytes, so I count with `utf8::count_chars` instead of the old `end.size()` on the decoded string. The error message keeps the same wording with that count.

For `last` and `random`, the items of a string come back as plain characters. Jinja2 reads the last item with `next(iter(reversed(seq)))`, which indexes, and `random` uses `choice`, which indexes too. Indexing a Markup gives Markup. `first` iterates, and iterating a Markup gives plain `str`. So I add a small `character_like` helper that re-marks an item safe when the sequence itself is safe. I apply it to `last` and `random` only, and leave `first` alone on purpose. A list holding safe text is not safe itself, so `[lt|safe]|last` returns the item untouched, which is right.

`indent` is the hard one. It builds a `std::string` and at the end marks it like the input, so a safe indention has no effect and safety never mixes. Python's indent does `s += "\n"`, then either `(newline + indention).join(lines)` or `newline.join(lines[:1] + [indention + line if line else line for ...])`, then prepends indention when `first`. When `s` is Markup, it turns newline and indention into Markup first. I follow those steps with `add_texts` and `join_texts`, so each mix falls out of the same rules. With plain text and a safe indention, each indented line is escaped and marked safe. Joining with a plain newline then gives plain text again. The first line stays unescaped, unless `first` prepends the safe indention to the whole result and escapes it. A string width is used as the indention Value directly, so its own safety is kept. A numeric width still charges its size and builds spaces. Blank lines are skipped when `blank` is false, judged by empty text as before.

Work charging changes shape. Instead of charging per line inside the loop, I charge once for lines.size() times (indention bytes plus one) before building. That is the same total as before. `join_texts` can fail, for instance on an undefined item, so its errors are passed on.

Tests should pin each case against Jinja2 output. For truncate: safe input with default end, with `killwords`, safe input that is not cut, a plain end on safe input, a safe end on plain input, and `is escaped` on the result. For last and random: `last` and `random` of a safe "<", `last` of a list holding safe text, and `first` staying plain. For indent: plain text with safe indention, with `blank`, with `first`, and safe text with a plain "&" indention in the same combinations.